Opening an icon or cursor file loses the cursor's hot spot, because the loader hands back only the pixels. That position should travel with the picture all the way into the opened document, so cursors keep their hot spot. The document size of an icon should also come from the decoded picture, not from the directory bytes, which often disagree with the entries' own headers.

Right now loadPicture reads the file and, if looksLikeIconFile says it is an icon, returns decodeIconFile's Image. Otherwise it rejects a bitmap whose data doesn't fit with kInvalidSizeDescription, or calls the platform decoder and fills in "Invalid picture" when that fails silently. readPictureForOpening uses loadPicture, so any hot spot the icon reader could produce has nowhere to go. Also, documentSizeFor sends icons through readImageSize on the head bytes, which reads the directory. The icon reader now trusts each entry's own header, so the two can disagree.

I'll add loadPictureFile, which returns an IconPicture. Icons go through decodeIcon, which carries the optional hotspot. Decoded non-icons are wrapped with no hotspot. loadPicture stays as a thin wrapper that returns only the image, so existing callers don't change. Moving the image out of the optional avoids a copy. The failure paths keep their messages. readPictureForOpening switches to loadPictureFile and passes the hotspot into OpenedPicture, and documentSizeFor drops the icon branch. Tests should check that a cursor yields its hotspot, that an icon and a plain picture yield none, and that error texts are unchanged.